When the events file (--events) can't be written, for example because the disk fills up, the run says nothing and exits as if everything was fine. The file is left short or broken, and a script following it has no way to tell. The run should keep downloading. It should report the failure once on stderr, naming the file and the reason, stop writing more events after the first failure, and end with its own distinct exit status so callers can detect the truncated log.

Right now EventLog holds a std::FILE* opened with fopen "wb". Write does an fwrite of the line followed by an fflush, and it looks at neither return value, so a failed write disappears. There's a second problem: stdio can split one line across several system writes. After a partial failure a follower can then see half a line. I'm replacing the FILE* with a FileDescriptor opened with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, and each line goes out through WriteAll. The ownership type closes the descriptor, so the destructor can go.

Once a write fails I record its errno in error_, falling back to EIO when errno is 0, and every Write after that returns immediately. I don't want to retry, and I don't want later lines landing after a gap, because that would leave a file with missing events in the middle. I keep the path as a member so that Failure() can rebuild the same "cannot write the events file" message that Create already uses. I'm pulling that message into a shared helper. Failure() takes the mutex because observer callbacks can come from other threads.

The run's caller still needs work. After the run, and after ProcessEnded, it has to call Failure(), print a non-empty result once, and set eventsFailed in RunFacts. RunExitCode gives that kExitEventsFailed, ranked below output, page and track failures. Tests should use a small or full device, or a faked failing descriptor, and check four things: the lines before the failure stay intact, nothing is written after it, Failure() returns the exact text, and the exit code is right.